Picture reading refuses a decode that would not fit its memory budget, but for JPEGs it counts only the whole-image coefficient buffers and the pixels. The JPEG decoder also keeps comment, Exif and ICC segments in memory, and comments several times over as text. A tiny picture padded with megabytes of such segments, before or after the scan, passes the check and then uses far more memory than the budget allows. That metadata should count against the budget, and a file whose metadata alone exceeds it should be refused before decoding starts.

Today DecodeBytes takes the reader and the file descriptor and, for the "jpeg" format, asks JpegCoefficientBufferBytes how large the whole-image buffers are. It then adds the pixels, and when the picture is scaled afterwards it adds the scaled result too. The segments the decoder keeps are never counted. The catch is timing. The decoder takes in those segments together with the header, so calling reader.size() already loads them. Checking only at the DecodeBytes step comes too late for metadata.

I plan to scan the JPEG once, right after the format check and before reader.size(), and collect both figures, coefficients and held metadata, in one result. If the metadata alone exceeds reading.memoryBudget, I return nullopt before the header is read. The same result then goes into DecodeBytes, which now takes the scan result in place of the fd and adds both parts to the decoder term. One scan for both figures is better than two separate helpers that would each read the file. Formats other than JPEG get a zeroed result, so BMP and the rest are budgeted as before.

The edge cases lie in how the decoder keeps each kind of segment. Comments seem to cost several times their size, while Exif counts at more than its size, so 1 MB fits a 4 MiB budget and 2 MB does not. An APPn segment the decoder skips past should not count at all. Segments after the first scan are probably all kept, so everything from the first SOS marker onward should count in full. The existing budget test for the plain 64×64 JPEG needs that after-scan size added to its thresholds. A new test should place segments before the scan and after it, and pin down both the refusals and the reads that still succeed.